The outgoing HTTP client has no limit on how much a peer may send back. An asynchronous request keeps collecting until the stream ends. A synchronous request waits for the peer to close or for the time-out, even when a complete response has already arrived. Responses should be capped at 1 MiB, counting head and body. An oversize response should end an asynchronous request with the same fixed 500 fault used for a broken read, and a synchronous one with 2004. Synchronous calls should return as soon as the response is complete. The header should also say what happens when a TCP request listener throws.

Today the header promises that the asynchronous SendTCPHTTPPacket delivers one of three things: the parsed response, whatever arrived by end of stream, or a fixed 500 fault with UPnP error 501 when the connection broke while reading. Nothing bounds the amount read. SendSyncTCPPacket is documented as blocking until the peer ends the stream or timeoutMs passes. So a peer that keeps a connection open after a full response makes every synchronous caller wait the whole time-out. A peer that streams without end makes the client buffer without limit.

I want a 1 MiB ceiling on the whole response, head and body together, enforced in the read path. I won't add a new result or a new listener outcome for it. The asynchronous path already has a fixed fault for "reading failed", and callers already handle it, so exceeding the bound should produce exactly that fault. The synchronous path already returns 2004 for read failures, including a time-out under a blocked read, and an oversize response fits there too. This keeps the public contract of both functions unchanged apart from the wording. The synchronous read should also stop once the response is complete rather than waiting for the stream to end. The header comments need updating to say all this.

While touching the header I also want the listener contract written down. When OnTCPRequestReceived throws, the exception is logged. If the listener has not already passed the session context to one of the send functions, the connection gets the fixed 400 fault and is released. A listener that hands the context to another thread and then throws would leave two owners, so the comment has to forbid that. The stray @@SERVERS@@ and @@CLIENT@@ markers in the section banners serve no purpose and should go.

The test that checks the byte-exact fault after a reset should run the same assertions against a peer answering with a 2 MiB body. Both cases must give status 500, the start line "HTTP/1.0 500 Internal Server Error", the expected SERVER header and the exact fault body. In both, the sessions must drain and no further call may arrive. The recorder and client threads need resetting between the two runs. The synchronous side probably deserves a similar case: expect 2004 on an oversize response, and expect a prompt return when a complete response arrives on a connection the peer leaves open.